The test that checks the first random ray of a fresh process does not measure a fresh process. It forks and calls the ray generator in the child. A forked child inherits the parent's random sequence wherever earlier tests in the same binary left it. Whether the assertion on the expected first values holds therefore depends on test order and filtering. The test should observe the ray generator's sequence exactly as it stands in a newly started process, independent of which other tests ran before it. It should still confirm that the host's srand does not reach that sequence.

Today the test creates a pipe and forks. The child calls srand(12345), generates one ray from the origin with length 1.0, writes the three doubles to the pipe and exits. The parent reads them and compares against values built from 41 and 18467, the first two outputs of the sequence. Because fork copies the whole address space, the child starts from whatever state earlier tests left in the sequence. Classification code, for example ClassifyVertex, draws up to 100 rays through GenerateRandomRay, so a preceding boolean test shifts what the child sees. The test's premise, "no earlier ray moved the sequence", is only true when it runs alone or first.

The fix is to exec a clean image after forking. I add a disabled test case, DISABLED_FirstRayChild, that does the old child work. It skips unless an environment variable marks it as the spawned child, and it writes to descriptor 3 instead of a pipe end it cannot know about. The parent's child branch closes the read end, dup2s the write end onto 3, sets the variable, and execs /proc/self/exe with --gtest_also_run_disabled_tests and a filter selecting only that case. If exec fails it _exits with 3, and a failed dup2 exits with 2. The parent must close its copy of the write end before reading; otherwise read would never see EOF if the child died without writing. The read already asserts it receives the full size. The later close of fd[1] goes away because it is already closed. The DISABLED_ prefix keeps normal runs from executing the case, and the variable guard protects runs where someone enables disabled tests.

This relies on /proc/self/exe, so it is Linux-specific. cstdlib is needed for getenv and setenv. The test still pins down that the first ray equals the one derived from 41 and 18467, despite srand(12345) in the child.